The test support code can only turn a PNG into a raster image when the file happens to be stored as 8-bit RGB or RGBA. That conversion also lives privately in the vector rendering helper, so other tests cannot reuse it. Palette, greyscale and 16-bit PNGs, which external renderers and readers may well produce, are simply rejected. I want any PNG decoded to 8-bit RGB and turned into a raster through one shared helper. Tests also need a simple way to tell whether a byte stream is a complete PNG, from its signature through its final IEND chunk.

Today `decodePng` reads the stream with libpng and records width, height, bit depth, colour type, row bytes and pixels exactly as stored. The only path to a `RasterImage` is a `toRaster` in an anonymous namespace of the vector rendering helper. It accepts bit depth 8 with colour type 2 or 6 and copies three bytes per pixel, skipping the alpha byte when there are four channels. Anything else, such as palette, grey, grey with alpha or 16-bit samples, yields nullptr and so "no image from the renderer", even when the image is fine.

I could extend that hand-written loop to cover every colour type and depth, but libpng already does these conversions. So I am giving `decodePng` a `PngPixels` choice. For `Rgb`, after `png_read_info` I ask for `png_set_expand`, `png_set_strip_16`, `png_set_strip_alpha` and `png_set_gray_to_rgb`. I then call `png_read_update_info` so that the width, bit depth, colour type and row bytes I record afterwards describe the transformed rows rather than the stored ones. Without that call, the row buffers and `rowBytes` would be sized for the wrong layout. A transparency chunk gets expanded to alpha and then dropped, which is what the renderer case wants. The parameter defaults to `AsStored`, so existing callers keep the stored layout.

With the layout normalised, `toRaster` moves into the PNG support file and gets stricter and simpler. It requires bit depth 8, colour type 2 and `rowBytes` equal to width times 3, so padded rows are refused rather than misread, and it copies each row whole. It returns nullptr for anything else, including an RGBA image decoded as stored, which the old version accepted. The header needs `<memory>` and the raster image include for this. The vector rendering helper then drops its local copy, decodes with `PngPixels::Rgb`, and no longer needs `<fstream>` once it writes through the scratch directory. `isCompletePng` is a plain byte check. The input must hold at least the 8-byte signature plus the 12-byte empty IEND chunk with its CRC, must start with the signature and must end with that chunk. This catches truncated output without decoding it.

Tests should decode small palette, grey, grey-alpha, 16-bit and RGBA images with `Rgb` and compare their pixels. They should check that `AsStored` still reports the original colour type, and that `toRaster` rejects a non-RGB layout. For `isCompletePng`, they should cover an empty string, the signature alone, a stream cut before IEND and a full stream.